The helper that turns a command bar control's automation reference back into the host's own control object only exists as a protected static of the add-in test fixture. Free helpers, such as the button-checking function, have to reach it as `AddinTest::model`. It should be callable anywhere in the test support, just like `q`.

Right now `model(const xl::Object&)` is a static member in the protected section of the fixture class. It dynamic-casts `control.ref()` to `host::objects::CommandBarControl` and dereferences the result. That lets the host's own state, like `faceId()` and `face()`, be checked even though the face is not an automation member. The cast needs no fixture state, so keeping it as a class member only forces qualified calls such as `AddinTest::model(c)` from free functions. I'll move it to namespace scope as an inline function next to `q`, with a comment explaining why it exists. I'm not using a friend declaration or making it public, because a plain helper fits the existing style.

Callers that qualify it need updating. In `expectButtons` the local variable is also called `model`, and that name would shadow the function. I'll rename that local to `control`. Any other qualified uses still need a look. The behaviour stays the same, including dereferencing without a check when the cast fails. The existing face and faceId expectations are the tests that cover it.